The two line-item assistants, for box 103 (additions) and box 105 (deductions), describe each dialog in pieces spread through the file: item lists, box ranges and their SQL clauses, footers, and window titles and sizes typed straight into each constructor. A change to one dialog can easily miss a piece, and the two are hard to compare. I want everything that defines each dialog kept together in one place, with both dialogs looking and behaving exactly as they do now, so later work on the shared assistant can be done without hunting for the parts.

Right now each dialog is defined by constants scattered across the file. `k103` and `k105` hold the item lists. `kRango103` and `kRango105` hold the box bounds, 520–546 and 547–554, with their two clause strings. `kPie103` and `kPie105` hold the footer layout. The constructors of `FrmAnexo103` and `FrmAnexo105` then supply the form name as a literal, and pass the title and size (9465 by 6825, and 9330 by 5475) to a free `Ventana` helper that adds `kPieVentana` to the height. Nothing ties these pieces together except the digits in their names.

I plan to add a small aggregate, `Ficha`, holding the form name, the title, the width and height, the `Rango`, a `std::span<const Partida>` over the items, and the `Pie`. `Ventana` becomes a const member, so the window spec is built from the dialog's own fields. I then define `k103` and `k105` as `Ficha` constants with the same values as today. That means the item arrays have to give up those names, and calling them `kAdiciones` and `kDeducciones` also says what they contain. The separate range and footer constants go away.

I'm keeping this as plain data and not handing a `Ficha` to `AsistentePartidas` or templating the constructors. The layout code really does differ: 103 builds two borderless frames, a page split at `kUltimaPagina1`, narrower closing rows, and a scrollbar, while 105 has one frame and a shorter last row. That logic stays in each constructor, which just reads `k103.nombre`, `k103.rango`, `k103.pie`, `k103.Ventana()` and the matching fields of `k105`. The base class keeps taking a name and a range, so it doesn't need to change.

The loops change in small ways. `std::size` on the arrays becomes `partidas.size()`. Indexing a span with an `int` would warn about the sign conversion, so I cast the index to `std::size_t` where the loops index. The loop bounds, the `ultima` computation, the row offsets (420 and 480 per row) and the heights stay exactly as they are. Since both `Ficha` objects are `constexpr`, the item arrays must be defined before them, which they already are, and `Rango` and `Pie` must be literal types. They were already used in `constexpr` constants, so that holds. `kPieVentana` is declared before the struct. I still need to check that `<span>` is included and not just arriving through some other header.

Other work on the assistant is probably going on near this, since the tests are gaining a case where a sent copy of the 105 assistant must refuse typing and no cell of it, sent or not, takes a paste. This refactor should stay purely structural so it doesn't get mixed up with that behaviour. The form names must stay "FrmAnexo103" and "FrmAnexo105", because the tests and the router open the dialogs under those names. The titles must stay word for word, accents included.

The existing screenshot tests should pin this down. The assistant-105 picture, and the 103 one if it is captured, must come out unchanged: same window size, same footer placement, same captions. The range bounds decide which boxes get loaded and saved, so a test that preloads box 547 for 105 and sees "900" in the first cell confirms the range still reaches the data. It also checks the first item lines up with the first box. A mistake swapping a bound or a clause between the two fichas would show up there.